When a window on the thread is closed while `wait_with_events` is pumping messages, the WM_QUIT it pulls off the queue is dispatched like any other message and lost. The loop that called the wait then never ends. The quit, with its exit code, should survive the wait and still end that loop.

Today `wait_with_events` waits on the handle plus the message queue. Whenever messages arrive it drains them with PeekMessageW/PM_REMOVE, calls `dispatch` on each, and returns once the handle is signalled. A WM_QUIT is removed and passed to `dispatch` like anything else, so it never reaches the GetMessage-style loop this wait runs inside. That loop, possibly several nested ones down to the thread's own, keeps running after its main window has closed.

I'll catch WM_QUIT in the drain loop. I won't just return early, because the caller expects the handle to be signalled when the wait returns. So I block with WaitForSingleObject(handle, INFINITE) and handle nothing more while waiting. Then I re-post the quit with PostQuitMessage, using the original wParam, and return. Each enclosing loop sees the quit in turn.

The header comment should say this, and that the wait is not only for the main thread. A test should post PostQuitMessage(7) through `post_to_main_thread`, then check that a WM_QUIT with wParam 7 is still in the queue afterwards.